Outside x86-64 builds with AVX2 or AVX-512, for example on ARM or in the plain SSE2 build, the voice renderer still computes one voice at a time. The per-pass work is never shared, and the processor gets only one dependency chain to work on. I want the default portable path to render voices two per pass, as the AVX2 path already does, with output that matches the single-voice render exactly. The plain one-voice-at-a-time render should stay available as a selectable path, named "one voice at a time", so the other paths can still be tested against it.

Today `renderGroup` is templated on a traits type, but only the wide traits exist, and the whole template sits under `CORVANE_WIDE_VOICES`. That macro requires x86-64 plus GCC or Clang. The body relies on the wide types directly. It takes `T::F`, `T::I` and `T::U` from `VecTypes`, keeps one `U64x4` seed per voice, and computes the 48-bit LCG draws inline with `jumpA`/`jumpC`, `__builtin_convertvector` and `T::join`. It also moves fade state, level targets and products in and out through `memcpy` on `.v`. In `render`, the reference path gets a group size of 1, so grouping only happens on the AVX paths.

The grouping code itself does not depend on AVX. Only its vector type, its random draw and its loads and stores do. So I'll move those three things behind the traits. Each traits type will provide a `Seeds` type with `set`, `get` and `draw`, plus static `load` and `store`. The wide version keeps exactly the current U64x4 draw and memcpy logic. `renderGroup` then no longer names `T`, `F`, `I` or `U`.

For the portable traits, the code suggests writing an eight-lane GCC vector type. I'd rather use a pair of `Float4` with forwarding operators (`+ - * > >= < & |`, `select`, `min`, `max`, `truncSmall`, `roundSmall`). That reuses the existing SSE2, NEON and scalar implementations unchanged. It also gives the processor two independent four-lane chains, which is the point of the change. Each voice's draw has to match the single-voice render bit for bit. The cleanest way is to call the bank's own generator, so `random4` becomes a public static `draw4(uint64_t&)` that both the bank and the pair path use. The pair traits declare 8 lanes and 2 voices, so the existing `VoxLanes` layout and transposes should work unchanged. The `F4` typedef moves into the shared block with `Pair`.

The guards split in two. `CORVANE_GROUP_VOICES` covers GCC and Clang, because the template uses `__attribute__((always_inline))` and vector-size typedefs. `CORVANE_WIDE_VOICES` becomes "group voices and x86-64". Where grouping is unavailable, `renderGroupPortable` still has to exist for the function-pointer choice in `render`. There it becomes a stub returning 0. The reference path's group size is 2 only when `CORVANE_GROUP_VOICES` is set, so the stub is never reached. The pointer selection now has three branches: AVX-512, AVX2, and otherwise portable.

The current single-voice behaviour stays reachable as a new `VoicePath::oneVoice` with value 3. It is always supported, and `nameOf` returns "one voice at a time" for it. The header comments change so that reference reads as "two voices per pass, each in its own Float4". Elsewhere, the drive's wide-stereo switch currently keys on "not reference". With a second portable path, that test would wrongly give `oneVoice` the wide drive. It should become "avx2 or avx512" instead. Anything else that enumerates voice paths, such as settings, persistence or UI, probably needs a look as well.

Edge cases I need to watch: an odd number of sounding voices, where the group holds fewer than two; a voice falling idle mid-block, where `renderGroup` returns early and the rest go on; and level ramps, which now load through `Traits::load`. Tests should check that the reference and `oneVoice` paths produce identical buffers across several voice counts, including odd ones. They should include notes that end inside a block and active level ramps. They should also check that each voice's seed afterwards equals what the one-voice render leaves. On x86, the AVX2 and AVX-512 paths must still match `oneVoice` exactly after the seed refactor.